Several GDI tests each build the same scaffolding by hand: a memory DC on a compatible bitmap, filled with a background colour, then read back pixel by pixel and torn down. The button-art list test does this inline, and the icon-resource test carries its own private board class. This setup should live in one shared test helper, so each test states only the size and background colour and then draws and checks pixels, with cleanup handled for it.

In the button-art test, after loading icon 128, I fetch the screen DC and make a compatible DC and a 32 by 32 bitmap. I select the bitmap in, fill it with the stock white brush, draw the icon with DrawIconEx, then check GetPixel at (0,0) and (16,16). Last, I select the old object back and delete the bitmap and DC by hand. If an assertion aborted before those lines, the GDI objects would leak. The icon-resource test has a Board class doing the same over a 40 by 40 grey bitmap, with at() wrapping GetPixel. That two copies have already formed is the sign to move this into a shared fixture header, an RAII MemoryCanvas taking width, height and fill colour, with a public dc member and at().

I could keep promoting the Board class as it is, but its fixed size and colour don't fit the white 32 by 32 case. So the shared type takes those as arguments, and the icon test keeps the Board name only as an alias. Where it calls board.dc() it now uses the dc field. Here the canvas replaces the inline block, and its destructor replaces the manual cleanup. DestroyIcon and the deletes of button and picture stay as they are, since they cover other handles. The checks stay the same: a white corner, where magenta let the board through, and a non-white centre. The fill must cover the whole area so those checks stay meaningful.